The sources don't follow one formatting style. Some short function bodies sit on a single line while others are split. Trailing comments and namespace-closing comments use two spaces before "//" in some places. Some long declarations run past the width the rest of the code keeps to. I want every file to follow one consistent house style so reviews and diffs stay clean. Behaviour must not change.

This is a pure reformatting pass across the sources, including the search model file. SearchModel's constructor, find and similar one-liners currently put their whole body on the declaration line. Trailing comments and the closing "} // namespace orbet" use two spaces before the comment marker. Some long parameter lists and expressions, such as findPrefix's declaration, run longer than elsewhere. These are probably left over from an earlier formatter configuration. I'll apply the current style everywhere rather than fixing only this file by hand:
- non-empty short function bodies always break onto their own lines
- single-statement loop bodies go on the next line
- case labels put their statement on a new line
- one space before trailing comments
- over-long signatures wrap with aligned continuation parameters

Nothing semantic may move. findPrefix's result is still cast to int. rowCount still clamps to 0x7FFFFFFF. bytesUsed is untouched, and no comment text or string literal changes, including the Japanese labels and the status texts. So a test only needs to confirm the build and existing tests pass unchanged. Ideally I'd also add a formatting check so drift doesn't return.